On X11, the desktop window layer has no way to learn the individual monitors on a multi-head setup. It only knows the default screen's root window. That makes per-monitor sizing or placement of desktop windows impossible. The monitor rectangles should be available as the server reports them, with an empty result when unsupported.

This header in app::X11Desktop exposes a handful of window helpers. Those are SetWindowType, SetBackgroundStates and RootWindow, which returns 0 without X11. None of them describe the physical monitors. Under Xinerama, the root window spans every head, so anything sized from the root covers the whole combined area rather than one monitor. I want a small query that lists each head's rectangle in server pixels. A plain struct with X, Y, Width and Height keeps Xlib types out of the header, the same way the other helpers use uintptr_t and uint32_t. Returning a std::vector, which needs <vector>, lets callers iterate the heads directly.

The edge cases need to follow RootWindow's style. Without X11, or when the server lacks the Xinerama extension or reports it inactive, the result should be an empty list rather than an error. The implementation file still needs a look to link Xinerama and to free the list Xlib returns. A test should pin down the empty result when no display is available.